Today the record windows are tied to the frame through shared state. AppState carries an endProgram callback and a pointer to the MDI area, and a static Quillary::open reads that state to make windows. The frame's tests should stop reaching into AppState this way. Ending the program and opening a second record window should go through the frame instead, so window handling has one clear owner and the tests exercise the real path.

The frame test fixture now sets state.endProgram to a lambda that counts endings, and only then builds Taxmain. The second-window test opens a file with Quillary::open(env_->state). That call relies on state carrying the MDI area. The surrounding code is moving window management into an owner of the open windows. It also moves the end-of-program request onto Taxmain as a signal, and main connects that signal to QCoreApplication::exit. So the fixture must follow.

In FrameEnv I build the frame first, then connect Taxmain::endProgram to the counter. The callback field is gone, so the fixture has to subscribe to the signal. The second-window test gets its window from f->windows().load() and qobject_cast's the result to Quillary. A null result still fails the existing QVERIFY. The test keeps pinning that the frame's first menubar action is the new window's first menu.